The helper that gives a test a folder on /dev/shm (used to force a cross-file-system rename) lives only inside the trash tests. The file-move tests need the same folder to exercise copying across file systems, so it should be available to every test.

Right now the trash test file defines its own ShmDir. It stats /dev/shm and the temporary folder, and it only makes a TempDir under /dev/shm when that is writable and sits on a different device than the temporary folder. Otherwise path() stays empty, so a test can skip itself. The new cross-device copy path in the move code (openat on the source, copy_of, the still_names check) has to be tested where a rename really fails with EXDEV. Copying the class into a second test file would give two versions that can drift apart.

So I am moving ShmDir into the shared test header next to TempDir. That header then needs sys/stat.h, unistd.h and optional, and it has to spell out std::filesystem because the fs alias is not there. Its folder name changes from "trash" to "shm", since it is no longer tied to the trash tests. In the trash tests I drop the local class, and its uses should keep compiling unchanged through the shared header. That probably still needs a check.